When an OpenDocument spreadsheet (.ods) is opened with XL_FORMAT_XLS, the error only says the file is not an OLE compound document. The same file opened as auto, XLSX or XLSB is named plainly as an .ods that is not read. The XLS case should give that same named error, both from memory and from a file. The header documentation says "whatever the format", but XL_FORMAT_CSV reads any bytes as delimited text, so an .ods opens there with status 0. The documentation and tests should state the real behaviour for every format.

Today the OpenDocument check runs only on the package path. RefuseOpenDocument is called from OpenPackage after a ZipIndex exists, and a ZipIndex exists only when the format is auto, XLSX or XLSB. A caller who names XL_FORMAT_XLS goes straight to FromXls and the XLS reader. There the ZIP bytes fail as "not an OLE compound document", which tells the user nothing about what the file is. CSV is another case. The CSV path hands the bytes to the delimited-text reader, so the .ods opens with status 0 as rows of ZIP bytes. The header promise of "whatever the format" is therefore false.

I want a named-XLS entry point, OpenNamedXls, that runs before FromXls. If the stream can seek, I peek its first bytes with PeekHead, which I need to move above the XLS helpers so it is declared before use. If the head starts like a ZIP, I try to build a ZipIndex over the stream and call RefuseOpenDocument on it. An Exception from ZipIndex::Open is swallowed, because a broken or foreign ZIP should still reach the XLS reader and get its usual OLE message. After the check I restore the stream position. If the refusal throws and leave_open is false, I dispose the stream before rethrowing, so a file handle is not leaked. I prefer this to sniffing in FromXls itself, because auto detection already routes compound files there, and the check only matters when the caller names XLS. A non-seekable stream skips the check and keeps the old error. Teaching the CSV path to refuse ZIPs would be wrong, because CSV deliberately reads whatever bytes it is given.

The memory and file open paths that handle XL_FORMAT_XLS probably both need to route through the new check. I still need to look at where each calls FromXls or FromXlsMemory. The header comment also changes. It will list auto, XLSX, XLSB and XLS as giving -5 for an .ods, and say that CSV opens it with status 0 as rows of its ZIP bytes.

The test should loop over all five formats, from memory and from a file written to a temporary sheet.ods. For auto, XLSX, XLSB and XLS it expects XL_E_FAILED with the exact "OpenDocument spreadsheet (.ods)" message. For CSV it expects XL_OK and closes the workbook. It should also check that a different package, an OpenDocument text opened as XLS, still fails with a message mentioning "OLE compound". That proves only spreadsheets are intercepted. The existing check that an OpenDocument text read normally reports no sheets should stay.